Saving a clip today writes the MP4 straight under its final name. If the process is killed or the power goes mid-save, a broken file sits there looking like a real clip. An existing file at the target path is not reliably left alone either. A save also cannot be stopped when the program has to quit. I want a file under a clip's name to always be complete and on disk, and an existing file never to be overwritten: the clip should take the next free name instead. A stopped save should leave nothing behind, and leftovers from ended runs should get cleaned up.

Right now `mux_clip` calls `lstat` on the final path, opens the muxer on that path with `ff::open_mp4`, and writes every packet there. On failure it drops the writer context and unlinks the path, unless the entry was there before and could not be opened. That cleanup only runs when the process is still alive. If the process is killed between the header and the trailer, a truncated MP4 stays under the clip's name. Because the muxer opens the path itself, whatever already stood at an openable path is overwritten rather than kept.

I'll write each clip under a hidden name beside its final one, ".<name>.<pid>.part", and rename it into place only once the trailer is written. A name in the same folder keeps the rename on the same file system. The pid in the name lets several processes, such as a test mode, save into one folder without clashing. It also lets a later run tell whose leftover a file is. I'll create the temporary file with `O_EXCL` and give the descriptor to the muxer, so it never opens the path by name. This needs a descriptor-taking `open_mp4` and a custom AVIO context in the muxer code, and the output-context deleter must free that context without closing the descriptor. I considered `O_TMPFILE` plus `linkat`, but it is not available everywhere, and writing in place and cleaning up afterwards cannot cover a kill.

For the final step, `renameat2` with `RENAME_NOREPLACE` refuses a taken name without a window for a race. If the file system rejects the flag, a hard link fails the same way on a taken name. If hard links are missing too, as on FAT, I fall back to an `lstat` check followed by a plain rename, which is the closest those file systems allow. On `EEXIST` I move on to the next name by the clip naming rule: "name (2).mp4", or after "name (k).mp4" the number k+1. A suffix with a leading zero, or with ten or more digits, counts as part of the plain name, so "y (07).mp4" becomes "y (07) (2).mp4". After the move I fsync the folder. `EINVAL` and `ENOTSUP` from that sync are ignored quietly, and any other error only logs a warning.

A stop flag goes in `SaveJob` and the new `ClipRequest`. It is checked between packets and inside the AVIO write callback, which returns `AVERROR_EXIT`, and once more after a successful finish. Any failure or stop unlinks the temporary file and reports `kSaveStoppedText` when the stop flag was the cause. `save_clip` returns the name the clip actually got. `save_thread` now reports that name instead of `job.path`. `write_clip` becomes a thin wrapper around it.

There are a few edge cases. If a leftover temporary file has our own pid, it can only come from an ended process that had the same pid, so `create_part` unlinks it once and retries. `remove_stale_clip_parts` only deletes names that parse as a ".mp4" name followed by a pid of at most nine digits. It skips our own pid, and it skips any pid for which `kill(pid, 0)` does not fail with `ESRCH`. An `EPERM` answer therefore keeps the file, since that process is probably still alive. Where the controller should call this cleanup still needs a look, probably once per save folder at startup.

The tests should cover several things. A symlink and an existing "taken (2).mp4" must both survive, with the clip landing at "taken (3).mp4" and probing cleanly. The numbered-name cases need checking too. While a long save runs, a watcher must only ever see the hidden temporary name, and setting the stop flag part-way must leave the folder empty.